Help pages may soon give more than one line under EXAMPLE, or put something before the main command there. The layout test expects the `$ korvane -e` invocation to come right after the EXAMPLE heading, so valid pages would fail. The test should only check that the heading exists and that the example command appears somewhere after it.

Right now the PagesShareOneLayout test finds the example section by calling rfind on one exact string: a newline, "EXAMPLE:", a newline, a tab, then "$ korvane -e " followed by p.example. That ties the heading to the command. If a page puts anything between the heading and the command, such as a comment line, an earlier example or a different indent, rfind returns npos and the test fails, even though the layout is fine. The check is stricter than the rule the test is meant to enforce.

I'll split it in two. First I locate the last "\nEXAMPLE:\n" heading and assert that it exists. Then I search forward from that position for the tab plus "$ korvane -e " plus p.example and assert that it is found. I keep rfind for the heading so that an "EXAMPLE:" string earlier in the description cannot serve as the anchor. The section-order checks still compare against description. Any later use of example as an upper bound is probably fine, because it still points at the heading.